The options dialog's controls carry names that say nothing about their role, such as Button1, Button3, Edit2, Edit3, CheckBox1 and Label4. Its actions have German names, two of them misspelled: acSchlissen and acDateiWiderstellen. Anyone reading the dialog code has to open the form to learn which field holds the home folder and which the output folder, and the typos invite mistakes. The controls and actions should have descriptive English names, in line with the other dialogs. The dialog must behave exactly as it does now.

The constructor wires everything through generated ui members. The three bar actions have their icon text copied from their text so the access key survives. Each is then set as the default action of its bar button. Two folder buttons, Button3 and Button4, share the icon and tooltip of acOpenFileDialog and call chooseFolder with themselves as the argument. Edit2 and Edit3 mark the dialog as changed, CheckBox1 toggles onlineSwitchChanged, and the remaining actions are connected to saveAndClose, apply, close, backUp, restore, openOutputFolder and showOnlineSettings. loadSettings, markChanged, save, apply and done only read and write these same members. The code has no bug. The trouble is that chooseFolder decides the target with "pressed == ui->Button3 ? ui->Edit2 : ui->Edit3", and that line says nothing about which folder is meant unless you have the form open beside it.

I'm giving every object a name that states its role. The actions become backUpAction, restoreAction, openOutputFolderAction, onlineSettingsAction, saveAction, applyAction, closeAction and chooseFolderAction. The controls become onlineSettingsButton, saveButton, applyButton, closeButton, chooseHomeFolderButton, chooseOutputFolderButton, homeFolderEdit, outputFolderEdit, sendAfterExportCheck and lastDecryptionLabel. The Online settings, Decrypt and New key dialogs are being renamed in the same way. I'm using the same names there for the same roles, so saveAction, applyAction and closeAction mean the same thing in every dialog. That also removes the mismatch between acSchlissen here and acSchliessen in the online dialog. I considered keeping the old names and adding comments at each use. I rejected that because comments drift from the code, while a name is checked by the compiler at every use.

These members come from the generated Ui class, so the objectName attributes in the dialog's form file have to change together with the C++. Otherwise the build fails on missing members, which at least makes any miss visible. Some code may look up these widgets by objectName string rather than through ui. Tests, style sheets or a settings-restore routine could do that, and they would fail silently at runtime. I need to search the project for the old names as strings, including the form file's own connections and buddy references. The shortcut setup between the bar buttons and the folder buttons probably references some of these actions too, and still needs a look.

Everything else stays as it is. The widget classes, the connection targets, the order of calls in loadSettings (fields filled first, then apply and save disabled) and the guarded command wrappers do not change. The label text "Letzte Datei entschlüsselt nach: " also stays unchanged. A few calls get re-wrapped because the longer names push them past the line length. That is formatting only.

One point to check is that chooseFolder still compares the pressed button against the home-folder button and routes to homeFolderEdit, with everything else going to outputFolderEdit. Swapping those two while renaming would be easy and would compile cleanly. The same goes for save: setOutputDir must read outputFolderEdit and setHomeDir must read homeFolderEdit.

A test should pin down the behaviour, not the names. Opening the dialog should fill the two folder fields from Settings and leave save and apply disabled. Editing either field should enable both. Toggling the send-after-export box should enable the online-settings action and mark the dialog changed. Choosing a folder through each folder button should fill the matching field. Applying should write the output folder, the home folder and the open-export flag to the right keys, then disable save and apply again. Any existing test that finds children by the old object names needs the new ones.